When a console's firmware is updated, the tool always makes the user move the cable to the service port and wait for the channels to report. It does this from both the console choice and the motherboard's Electrophy./Photometry choice, in server mode and in manual mode, whatever the selected device type's rule says. The wait should follow the type's rule instead. Types whose rule waits for channels should wait in both modes, with nothing downloaded or chosen until the channels answer. Other types should go straight to their firmware. The tests should pin this down for the motherboard and both console types.

Today `chooseConsoleUrl` ends its console branch by calling `waitForChannelsForServer(channelUrl)` and returning false. The Electrophy. and Photometry buttons in `chooseChannelUrlForMotherboard` do the same with the console firmware addresses. So every server-side console path parks the flow on the service-port wait and never hands a URL back to the caller, whatever the selected type is. The manual path probably has the same unconditional shape around `waitForChannelsForManual`, which still needs a look.

The cause is that the decision to wait is hard-wired at each call site instead of coming from the device type. The type rules already carry effect flags, and `DeviceTypeRules::ChannelsWait` is the one that says a type's console channels answer on the service port only. I want one small query, `selectedTypeWaitsForChannels`, that reads that flag for the selected row's type. A server helper, `channelsFromServer(channelUrl, url)`, starts the wait and returns false when the flag is set. Otherwise it fills `url` and returns true, so the caller downloads at once. A matching `channelsFromFile` does the same for the manual filters. I prefer this to branching on type numbers at each call site. It keeps the three server call sites identical one-liners, and the rule table stays the single place that says which types wait.

The contract of the helper matters. Returning false means "the download follows the wait", not "cancelled". The callers already treat false as "stop here", and that is correct for the waiting case. For types without the flag, the helper must leave `url` holding the channel address, so the existing true path downloads it exactly as the LightSource and KAVOR buttons do. The header needs declarations for the three new private members.

The existing test covered only the motherboard (type 17) in manual mode with the Photometry answer. I am turning it into a data-driven test. It has rows for the motherboard in manual mode with Photometry, the motherboard in server mode with Electrophy., and the consoles in manual mode (type 8, "EP Console") and server mode (type 9, "FP Console"). Each row gives its scripted answers, and server rows go through `onUpdateDeviceClicked` instead of `onUpdateDeviceManuallyClicked`. The family choice is checked only in the manual three-answer row, because that is the only row where it is offered in a form I know. Every row checks these things: the number of dialogs seen equals the number of answers, and the last dialog is titled "Acquisition Console Update". Exactly one status message, "Waiting for the channel(s) connection ...", is sent, and a spy on `sendRequestToNetwork` records zero requests. That last check pins "nothing is downloaded before the channels answer" in server mode.

Waiting out the timeout in every row would make the test slow. So only the first row runs to the end of the wait, where it expects "ERROR : Channel(s) connection wasn't received" and no further dialog, such as a file dialog. The other rows return once the wait has started.

For that long wait I am replacing `QTRY_COMPARE_WITH_TIMEOUT` at 6000 ms with the `SignalWait` helper. It watches `sendMessageToStatusBar` until two messages have arrived, with a 30000 ms ceiling. This wakes on the signal instead of polling, and the wider ceiling gives the wait's own timer room on a loaded machine.